Several program tests each keep their own copy of a small reader for 24-bit BMP screen grabs, and one copy lives under the frontend flow tests even though other test areas need it too. Give them one shared reader so that fixes and checks stay consistent.

This flow test loads each PICnnnn.BMP from the Grabs folder through GrabRegions, which comes from the frontend flow tests header. Two other test files define their own Grab structs with the same At, Load and Count code. One of them adds a check that the grab is exactly 640 by 480. Three copies of the BMP offset and row-padding arithmetic can drift apart. The header also sits in a flow-specific folder, which is an odd place for other tests to reach into. I'm moving the header to game/app/loop/tests as ScreenGrab, which the program tests and test programs can share.

For this file the work is just the include and the type name. The Load call and the assertion stay as they are. The 640 by 480 tests keep their stricter check by wrapping the shared Load in a small subclass, rather than building that size into the common reader. The other test becomes a plain alias. Any remaining includes of the old GrabRegions path probably need a search. The existing tests then show that the shared reader loads and reads pixels just as the copies did.